After saving a converted list, the Open dialog proposes that saved file as its starting name, so a user who accepts the dialog as it comes reads a file of the wrong kind. In the other direction, the Save dialog, given a bare name, opens wherever the system chooses rather than next to the input just converted. Open should propose only files that match its filter, and otherwise just start in that folder. Save should start in the folder of the last chosen file.

Today the Win32 Show puts FileName straight into the name box and sets no initial directory. On cancel it clears FileName, and on success it overwrites FileName with the chosen path. FileName therefore carries whatever the last dialog left, including the list that was just saved, and the Open dialog proposes it without checking it against Filter. The Qt dialog has the same fault, so the decision belongs in the shared base class rather than in each backend. I let the base compute a start place, which is a folder and a name. For Open, a path whose file name does not match the filter gives only its folder, with the separator kept so that a root stays a root. A bare name starts in the last folder chosen. After the dialog closes, one shared call records the result: it clears the name on cancel or failure, otherwise it stores the path and remembers its folder.

Here the Win32 side sets lpstrInitialDir only when the folder is non-empty and keeps the kPathRoom guard on the name. Tests should pin down the matching rules: case-insensitive, "*" matching an empty run, "?" matching exactly one character, and only the last path component counting. They should also check that Save from a bare name starts in the previous folder, and that Open after a non-matching saved path gets its folder but no name.